When Submit Code is used with no model code entered, the editor shows a "No model code" box whose message is longer than its label is wide. The message can come out cut, showing only its first line to the label's edge, or running past the foot of the label. That hides the explanation the user needs. It should wrap whole and fit inside its label in every message-box layout (one, two and three buttons), and it should be seen that way in the drawn window, not only in the label's settings.

Today the existing MessageBoxes tests only check which panes and buttons a box shows and what pressing them does. Nothing checks how the message text itself is laid out or drawn. A message wider than ModalMessageMessageLabel can therefore be clipped to one line, or wrapped past the label's bottom, and no test notices. The "No model code" box that the "_pst" command raises is a natural case because its text does not fit on one line.

The likely cause is that the label is not set to fit its text to its rect in one or more layouts. Layouts are spelled in skin scripts. If a layout writes fitTextToRect with a yes in a case the reader does not accept, the label quietly keeps one line. That fits with yes/no values being read in any case elsewhere, but I still need to look at each layout's script rather than assume which one is at fault. The one-, two- and three-button styles each deserve their own check, because a fix in one says nothing about the others.

I want the test to look at pixels, not only at properties. A label can report fitsTextToRect and a multi-line text height and still draw nothing past its first line. So I'll build a MessageBoxText fixture on HarnessedProduct, which draws as the host's window would and can probe pixels. Its skin is a single white Main pane over plain default colours, so ink is easy to tell from background. frame() runs one timer tick and displayIfNeeded, which brings up the next queued box and draws it. ink() calls a pixel text if any channel differs from the background by more than 48. That tolerance should absorb antialiasing without mistaking a faint edge for a line.

The test first executes "_pst" to get the real box, and checks its headline and keeps its message. For the two- and three-button styles it queues a GS_View_PlainMessageBox with the same message, so every layout shows identical text. After each frame it checks that the label holds the whole message and fits text to its rect. It then works out the line count as the text height less 10, divided by floor(fontSize × 1.5) and rounded. That count must be at least two, and the used height must stay within the label less half a line, or the last line would be cut. The pixel scan finds the first and last rows holding ink inside the label's bounds, measured against the box colour probed just left of the label. Text must start within the first line's advance, reach down into the last line, and end no more than two pixels past the final line. Each pass ends by dismissing the box with "mmCC" so the next one comes up clean.

There are edge cases. The background sample at r.x − 4 must land on the box, not on the white pane, so I should confirm the label sits inset within its box in all three layouts. The constants 1.5 and 10 are my model of the label's line spacing and padding, so I should check them against GS_View_Label before relying on them. Otherwise the line count could be off by one and the test would be either flaky or too lenient.

Beyond this file, the fixture needs the label header, HarnessedProduct, and algorithm and cmath for floor, lround and abs. The layout scripts need whatever correction makes each label wrap. The test should pin down, per layout, that the whole message is present, that it wraps to at least two lines within the label, and that ink actually reaches the last of those lines.